When an xscreensaver-style daemon runs the screensaver as a hack, command-line run options such as flame width, fireplace, colour, FPS display, clock and sound cannot override the stored settings. Each run should honour its options so the daemon's configuration takes effect, without the dialog saving them.

The settings form's header declares the GLScreenSaver event handlers and nothing that knows about run options. The conversion between the width track bar position and the flame cell count, WidthPosition and FlameWidthAt, lives only as file-local functions in another source file. The track bar's 50..100 % maps to 120..220 cells. I want a single member, ApplyRunOptions, taking a TRunOptions. GLScreenSaverLoadOptions calls it after reading the stored options, except in the dialog, where OK would save the overrides. The new --flame-width percent has to go through the same mapping as the track bar. So I move both helpers into this header as inline functions rather than copying the arithmetic, and the header now includes RunOptions.h.

There are edge cases. In preview mode the FPS text and clock mode stay as stored. A daemon's hack is silent unless --sound asks for sound. A choice of flame colour also recolours the clock. A test should pin down that WidthPosition and FlameWidthAt invert each other over 120..220. It should also check that a percent override reaches Flame->SetFlameWidth as the expected cell count.